The prompt screen keeps its two flash-colour counters as class statics, so every test has to reset them by hand next to the run state and the graph's sort toggles. Missing one leaks colours between tests. All state that lives for a run should reset together.

Today frmMain declares two static ints, nextFlashColour_ and nowCutFlashColour_, defined in its source file. It also has a public static resetFlashCounters() whose only purpose is to let tests start both counters from 0. The counters are static because they must outlive any one prompt screen. That is run-lived state, but it sits apart from PCTM. So each fixture repeats the same ritual: assign a fresh Pctm, call frmMain::resetFlashCounters(), and often frmGraph::resetSortToggles(). Some fixtures do only part of it, and some teardowns reset only PCTM.

I could leave the statics alone and add a helper that calls every reset, but the state would stay scattered and each new static would need remembering. Instead I'm moving the counters out of frmMain into run-wide state, probably alongside PCTM, and dropping the statics and resetFlashCounters() from the header. Then the fixtures' single resetRun() covers everything. The counters must still carry over when the prompt screen is closed and reopened within a run. Any code that reads the old statics needs a look. A test should check that after the reset both flash sequences begin from their first colour, and that they continue across screens within one run.